When the UTF-8 checker meets a run of sequences of one length, it builds the test constants for all three lengths (two-, three- and four-byte) before checking any block. Only one length is ever used per run, so most of that set-up is wasted, and it is paid on every run, including short ones. The constants should be made once per run, and only for the run's own length. How far each test steps per block should live with that test. Results must not change, in both the 32-byte and the 64-byte variants.

Today `Ops` has one aggregate, `Runs`. Each of its members is a constant passed through `held`, and it has three member tests: `two_byte`, `three_byte` and `four_byte`. `past_run` creates one `const typename Ops::Runs runs` and then branches on `lead`. Building that object makes every constant, the four-byte plane bounds and the three-byte shuffle tables included, even when the run is two-byte. `held` seems to make each constant a real value the check keeps as its own, so I don't expect the compiler to drop the unused ones. The cost is real work at the start of every run. The three-byte step is also a separate constant, `kThreeByteRun` (24 here, 48 in the 512-bit variant), kept apart from the test it belongs to.

I want to split `Runs` into one type per length: `TwoByteRun`, `ThreeByteRun` and `FourByteRun`. Each holds only its own constants and its own `kStep`, and each tests a block through a const `operator()`. A small template, `past_blocks_of<Ops, Run>`, builds one `Run` and loops while a whole block remains and the test passes, moving `Run::kStep` bytes each time. `past_run` then only picks the type from `lead`. Each length's constants are made only on its branch. I considered keeping one struct and making its constants static. That would bring back memory loads or static-init guards and would lose whatever `held` gives. Separate types fit the existing once-per-run design and let the template give each length its own loop.

`all_lanes` is a static helper inside `Runs` today. It has to move up to `Ops` so all three tests can still reach it. The four-byte test uses `_mm256_and_si256` with `in_planes` before calling it, and it should keep doing so. Member names lose their prefixes (`two_marks` becomes `marks`, and so on), since each type now holds one length. The two-, three- and four-byte tests all have a member `marks`. `top_weights` appears in both the three- and four-byte types, so that constant is built twice in source but only once per run. The test logic must stay exactly the same: same masks, same shuffle, same comparisons. Only where things live changes.

The loop condition needs care. For two- and four-byte runs, `kStep` is 32, the full block. For three-byte runs it is 24, so the loop still requires `last - p >= kBlock` before each load. It moves by 24 even though it reads 32 bytes, and the last 8 bytes read are ignored by the spread shuffle. That matches the old behaviour, which stepped by `kThreeByteRun`. If the first block fails, `p` stays where it was, as the comment on `past_run` promises.

Other places need the same change. The 512-bit variant needs the same split, with its mask-based two-byte test and a three-byte step of 48. `kThreeByteRun` goes away in both. The generic doc comment listing what `Ops` must provide should describe three run types, each with `kStep` and an `operator()`, in place of the old `Runs` and its members. I should also check for any other user of `Ops::Runs` or `kThreeByteRun` before removing them.

Tests should cover runs of each length that span many blocks. They should include a run that ends mid-block, and input too short for a whole block. They should check the rejections the run tests make: C0 and C1 leads, three-byte values below U+0800, surrogates, four-byte values below U+10000 or above U+10FFFF, and a bad continuation byte partway through a run. The results must match the plain block check, in both widths, for valid and invalid inputs.